When the background renewal finds that another copy has taken the lock, the main window should show its locked-out sign while the lost box is up, and the list and score should end matching log.txt. This should work the same way as a loss found by a contact's Enter.

In renew, the Proof::Lost case marks the holding lost and calls notifyStateChanged right away, while the lock is still held. Only after that does it unlock, log the warning and queue announceLoss on the application. So the state change goes out before the lost box is even posted. The window's reaction to it is then ordered ahead of the box rather than handled in the box's own event loop, where the sign should appear behind it. I want the box queued first and the notification sent last, just before returning. That also means it goes out after the lock is released. I think that is harmless, but I should check that nothing relies on it being sent under the lock. The alternative of queuing the notification separately would only shift the ordering problem somewhere else.

The window test for a re-read after the write that found the loss should run twice. One run finds the loss by Enter, with a renewal every hour. The other finds it by the renewal, every 30ms. Each run waits for the box and for G.QSOCount to reach 2. It then checks that the sign was visible while the box was up, that there are two messages for Enter and one for the renewal, and that the list, score and log agree. The menu comment wording should be tidied as well.